The decode benchmark that compares our GnuPG message reading against gpg does not read files the way a real decode job does. It reads the file itself in fixed 1 MiB pieces and pushes them into the chain, so the figures leave out the real read path and how it behaves on one core versus several. The benchmark should read through the same path a decode job uses. It should also measure decryption of a copy of the 64 MiB message written in large pieces, next to the file as gpg wrote it. The page-cache layout of the written file changes kernel read cost for both sides, and the comparison should show that.

Today `oursDecode` sets up a pipe of a Dev Null output, the annotation reader and the message parser, and then feeds it by hand. It opens the file with `fopen`, reads into a static 1 MiB buffer with `fread`, passes each piece to `qelPipeWriteAll`, and at the end calls `qelPipeExpectBytes(head, 0)`. That is a loop written for the benchmark, not what a decode job runs. So the ratio against `gpg --decrypt` measures the parser on ideal 1 MiB pieces and not the read path that ships. The header comment says as much: it explains that reading in 1 MiB pieces makes the peak resident size show only the chain's own memory.

I want the benchmark to use the File Read Module, since that is how a decode job reads. `qelFileReadModuleCreateFromStream` takes the `FILE*` straight from `fopen`, with the flag set so the module owns the stream, and `qelFileReadPump` drives the head pipe. I could keep the hand loop and just change the piece size to 256 KiB. That would still skip the module's behaviour of reading in place on one processor and reading ahead on a worker thread on several, and that behaviour is exactly what the comparison should include. The header comment needs to say this, including that one-core figures come from running under `taskset -c`.

Error handling has to keep the current meaning. If `fopen` fails, the create call probably returns null, and in that case I report `QELError_ReadFailed`. I only pump if setup succeeded. `qelFileReadDestroy` may report a failure, for example on closing or from the read-ahead thread. That failure should become `QELError_ReadFailed` only if nothing failed earlier, so the first error stays the one reported. I'm assuming the pump finishes the stream the way the explicit `qelPipeExpectBytes(head, 0)` call does now. I should check that in the module before dropping that call. I also still need to confirm that destroy closes the stream when it owns it.

The second need is page-cache shape. gpg writes its output 8 KiB at a time, and the kernel caches such a file in small pages. Reading 64 MiB of those costs both sides extra kernel time compared with a file written in big chunks, like a download or a `cp` would produce. So `makeMessages` also writes `copy.gpg` by copying `m.gpg` in 1 MiB pieces. The helper must report a failed open, a short `fwrite`, a read error through `ferror`, or a failing `fclose` on the output, and setup must stop if the copy fails. The copy has the same bytes, so the same session key `g_key` still applies.

To avoid duplicating the decrypt benchmarks, I'll turn them into `oursDecrypting` and `gnupgDecrypting`, each taking a file. `BM_Ours`/`BM_OursCopied` and `BM_GnuPG`/`BM_GnuPGCopied` become thin wrappers around them. I register `qel/decode-copy` and `gpg/decode-copy` with the same settings as the others: milliseconds, one iteration, ten repetitions, real time. I add a `printRatio` line for them with the same 0.5 limit. The verify benchmark and the peak-memory measurement of the 1 GiB file still go through `oursDecode`, so they pick up the module as well. Because the module reads 256 KiB at a time, peak memory should stay within 16 MiB, but the run has to confirm that.

What the run should pin down: both decrypt ratios stay under 0.5, both on one core and unrestricted. Verify still passes. Both peak resident sizes stay under 16 MiB. Any read failure, on either the original or the copy, marks the benchmark as skipped with an error and does not produce a misleading time.